One nested `QCOMPARE` call in the consent test that checks a stale evidence line is not wrapped the way the project's formatter wants. A format check would flag it. Reflow the statement to match the formatter's output. What it tests must not change, so the formatting check passes and diffs stay clean.

The test writes a stale evidence line to `consent::evidenceFilePath(data)` through `platform::appendLineDurably`. It builds that line with `consent::evidenceLine(offset, second, notice.sha256, consent::lineDigest(ann.toUtf8()))` and expects an empty `QString` back. Right now each argument of `appendLineDurably` sits on its own line, deeply indented, and the arguments of `evidenceLine` are wrapped under its opening parenthesis. That doesn't match how the formatter probably lays out long nested calls under its column limit. I'll rewrite the statement in the formatter's style: the first argument stays on the call line and the rest align under it. The `evidenceLine` arguments break after the open parenthesis onto one continuation line, and the trailing `QString()` stays as the second `QCOMPARE` operand.

This is purely cosmetic. The expressions, their order and the expected empty string stay the same, so the test keeps pinning the same behaviour. Kiosk `bob`'s sign-up still has to land at `offset` without the stale evidence being taken as its own. No other code needs to change for this.